When SOAP clients share kept-alive connections through the connection cache, the sockets stay open after the client that made them is gone. Any program the station launches afterwards inherits those descriptors. Kept connections should not be passed on to child processes.

Today CurlHandle::ShareConnections points the easy handle at a process-wide CURLSH held in the connection cache. The connections in that share outlive the individual client, and nothing marks their sockets close-on-exec. So whenever the station starts another program, the child probably holds a copy of every pooled connection. That keeps the connection alive past our own cleanup and gives the child a socket it has no business with. The fix belongs where sharing is set up. I register a CURLOPT_SOCKOPTFUNCTION callback that sets FD_CLOEXEC on each socket curl creates, and it returns CURL_SOCKOPT_OK so curl goes on as usual. I only do this in ShareConnections, because those are the connections that live past their client. It is a read-modify-write with fcntl, so the other descriptor flags stay as they are.

The test should get three ConnectivityTest calls that reuse one local port. It then finds that connection's descriptor through /proc/self/fd by matching the local and peer ports, and asserts that FD_CLOEXEC is set on it.